The online-status listener thread is started once and then leaked: nothing can ever stop it, and process exit simply abandons it. Tests and orderly shutdown have no way to end it cleanly, so a tear-down can leave a thread still reading the queue while the rest of the program is being destroyed. I want a proper shutdown call that stops the listener and waits for it to finish. After shutdown, a later initialisation must not start it again. Initialising more than once must still start only one listener, and it must still install the online hook.

Today InitOnlineStatusManager uses a std::once_flag to start Listen on a thread created with new and never joined or destroyed. Listen loops over items from the queue and handles report, answer, history, reset, drain and pause kinds. It has no exit path, so the thread runs until the process dies. The online hook is installed on every call, outside the once-block, and that behaviour should stay.

The thread needs an owner that can stop it, and Listen needs a way out. I'll add a kStop kind to Item. Listen returns on it before touching item.done, which is fine because a stop item carries no promise. Stopping through the queue, rather than with a flag Listen would have to poll, fits how the loop already blocks on Queues(). Items put before the stop are probably handled first, assuming the queue is FIFO. I'll hold the thread in a concurrency::OwnedThread built with Listen plus a stop callback that puts the kStop item. I still need to check that its Stop runs that callback and then joins, and that Stop on a default-constructed or already-stopped OwnedThread is harmless.

call_once can't express "stopped, don't restart", so I'll replace it with a small Listener struct: a Mutex, a started flag and the task, both guarded by the mutex. Init sets the hook, takes the lock, and returns if started is already true; otherwise it starts the task. StopOnlineStatusManager takes the lock, sets started to true, and stops the task. That way a stop before any init, or an init after a stop, never spawns a listener. The Listener is heap-allocated and never destroyed, so static destruction order can't tear down the mutex or thread. Shutdown is the explicit stop call. The header and any tear-down paths, such as test fixtures and main's shutdown, need the new declaration and a call to it.

Tests should check that Init followed by Stop returns, meaning the thread was joined. They should check that Init called again after Stop starts nothing, that a second Init starts no second listener, that Stop without Init and a double Stop both return cleanly, and that work queued before Stop is still processed.